Several test files each carry their own private copy of the same helpers. These include a guard that swaps the TZ rule for one test and restores it afterwards, a probe that checks whether user extended attributes work, a wrapper that sets access and modification times with nanoseconds, and an lstat wrapper. The copies have already drifted apart: one guard forbids copying and the others don't, and the xattr probes differ. The wanted outcome is that every test file uses one shared version of these helpers, behaves as it does now, and carries no copied boilerplate.

Right now the cFile test file defines its own helpers in an anonymous namespace. TzGuard saves TZ, sets a POSIX rule and calls tzset, then puts the old value back or unsets it in the destructor. setTimes takes access and modification seconds and nanoseconds as four separate arguments and calls utimensat with AT_FDCWD. statOf lstat's a path into a zero-initialised struct. userXattrsWork sets and then removes a "user.tavil-probe" attribute on the path it is given. The class-file test holds nearly the same TzGuard and userXattrsWork, along with a native() encoder. The settimestamp test has a TzGuard with deleted copy operations and its own native(). The setattribute test has a userXattrs variant that creates a probe file inside a folder and unlinks it afterwards. That is four near-copies of the same helpers, and they have already begun to differ.

I plan to move these into shared test headers under tests/common. A tzguard header will hold TzGuard. An fsprobe header will hold native, statOf, setTimes, userXattrsWork for an existing path, and userXattrsIn for a folder. Each test file then brings in only the names it uses, through using-declarations in tavil::test or qualified test:: names. I'm keeping two separate xattr probes on purpose. The cFile and class-file tests probe a file that already exists. The setattribute test only has a folder and needs the create-probe-unlink behaviour. Merging the two into one function would change how one of them is called.

For setTimes, I'm switching the signature to two timespec-like arguments, written as setTimes(file, {atime, ans}, {mtime, mns}). Four bare integers make it easy to swap seconds and nanoseconds or access and modification time. The braced pairs keep each time stamp together, so every call site in this file needs rewriting. That covers the millisecond-dropping loop, the whole-second write test and the read-only refusal test, and the values stay identical in each. The shared TzGuard should keep the copy deletion from the settimestamp version. A copied guard would restore TZ twice, and none of the current tests copies one, so the deletion costs nothing.

Once the helpers are gone, the cFile file no longer needs fcntl.h, sys/xattr.h or time.h, because those served only the local helpers. It still uses chmod and statOf's result type, so sys/stat.h stays. unistd.h stays as well. The local() date helper doesn't move, since it is specific to this file.

The other files need the same treatment. The settimestamp and setattribute tests also move onto a shared operation fixture, which takes over the hand-built RunContext, fake dialogs, clock and log setup. That is a separate cleanup that happens alongside this one, and this file doesn't depend on it. The shared headers still need checking so that statOf uses lstat, not stat, and that userXattrsWork removes its probe attribute. That way the tests that read attributes afterwards see no leftover "user.tavil-probe".

No new test is needed. The check is that each existing test keeps passing with the same expectations. The cases to watch are the time-zone rows in GetFileTimeStampDropsMillisecondsAndUsesTheRuleOfEachDate, which rely on the guard calling tzset on both entry and exit. The xattr-gated tests should still skip cleanly where user attributes aren't supported.